When I press Ctrl-C (or another stop signal arrives) at a prompt, while the options are being read, or during the command-line client's sign-in, the program does not end promptly or cleanly. A run of the service or client should notice such a stop early, end at once with a proper stopped outcome, and not carry on into sign-in or the main loop.

Today runProgram in this file takes the parsed options, calls applyOptions, and then dispatches on the action. Nothing here lets a stop signal be recorded before QXSvc::run installs its own handlers. A signal that comes at a prompt or while the parameter block is read either kills the process with the signal's default effect or goes unnoticed. To fix this, the stop signals need to raise a process-wide stop request early, and the code needs to check for it. I am adding catchStopSignalsOfRun, which the caller probably invokes right after parsing. It calls catchStopSignals(clientMode) only for Action::kRun, and only when this is not the client's log upload (-g). The log upload and the options that only print keep the signals' normal effect.

Right after applyOptions, I check DsStopRequested(). If it is set, I return endStoppedBeforeTheLoop(clientMode) before usage or exit handling, so a stopped run skips everything that follows. QXSvc::run makes the same check before sign-in, which now reports kStopped. A test should confirm three things: a stop raised during applyOptions ends with the stopped outcome, -g keeps its default behaviour, and usage-only runs do not catch the signals.